Our GDI layer carries viewport origins (SetViewportOrgEx, GetViewportOrgEx) and ExcludeClipRect. Apart from one test, I don't know of anything that depends on them, yet every logical-to-surface conversion and every clip change has to account for them. I want that surface trimmed. The DC should keep only a window origin, and clipping should only narrow through IntersectClipRect. SetWindowOrgEx, GetClipBox and IntersectClipRect must behave exactly as they do now for code that never touched a viewport origin. The aim is a smaller, easier-to-reason-about coordinate model.

Today DcState holds both windowOrg and viewportOrg. The local ToDevice helper and DeviceContext::ToSurface add viewportOrg and subtract windowOrg, and DeviceContext::ToLogical does the reverse. SetWindowOrgEx and SetViewportOrgEx share a SetOrigin helper that takes a pointer-to-member, and GetViewportOrgEx goes through a matching GetOrigin. IntersectClipRect and ExcludeClipRect both call ClipBy, which passes an exclude flag down to DeviceContext::ClipDevice. ClipDevice then either intersects or subtracts the rectangle from the clip region, starting from a huge rectangle the first time.

Once the viewport origin and exclusion are gone, these indirections have nothing left to vary over. I'll drop viewportOrg from DcState and take its term out of ToDevice, ToSurface and ToLogical. While viewportOrg is zero, which it is for any DC that never called SetViewportOrgEx, the results stay the same. SetOrigin and GetOrigin get folded into a plain SetWindowOrgEx body, and ClipBy is folded into IntersectClipRect. ClipDevice loses its bool and always intersects. I could keep the generic pointer-to-member helpers with a single user, or keep the flag and always pass false, but both would leave dead flexibility behind and defeat the point of shrinking this.

Other code needs checking too. The header declarations for the three removed functions go away. The surface-DC default-state test currently reads the viewport origin, draws through a shifted viewport, and punches a hole with ExcludeClipRect, and those parts have to be deleted. The rest of that test, covering stock objects and SetBkMode, stays. I still need to search the project for any other caller of SetViewportOrgEx, GetViewportOrgEx, ExcludeClipRect, viewportOrg or the two-argument ClipDevice, because they will stop compiling. Save and Restore copy DcState, so they should just stop carrying the removed field, but I'll confirm nothing there names it explicitly.

For edge cases, a null or unknown HDC still gets FALSE from SetWindowOrgEx and ERROR from IntersectClipRect. The previous pointer stays optional. With no existing clip, intersecting still starts from the far rectangle, so the result kind reported through RegionKind doesn't change. Tests should pin down that SetWindowOrgEx shifts drawing opposite to the origin and reports the previous value. They should also check that IntersectClipRect under a non-zero window origin clips in the right device place, and that GetClipBox still reports in logical coordinates.